The split-screen toolbar button and the "Split screen" menu item do nothing in the main window. Clicking either one should split the active source window. Without this, users cannot reach the split view from the main toolbar or the menu.

In createActions, each toolbar button and menu item is tied to a TMainForm handler through a table. SplitBtn and Splitscreen1 have no entry there, so triggering them does nothing. The child window probably already has its own SplitBtnClick. What is missing is a main-form handler that forwards to it, in the same way RefreshTreeClick works on the current child. I add TMainForm::SplitBtnClick to the header and register both widgets against it in the table. I do not wire each one separately.

The handler gets the child from takeCurrentChild. It returns early when there is no child or when the child is not a source window (IsSourceWindow), since only source windows can split. It clears KeyIsDown before calling the child. My guess is that a shortcut can leave the key flag set across the split and make the editor misread the next key event. Tests should check that both the button and the menu item split a source window, and that neither does anything with no child or with a non-source child.